Microsoft sign-in should work end to end in the desktop app: the login window catches the OAuth redirect itself, and every account and game-service address can be pointed elsewhere through the environment. That lets the whole flow be exercised against a local server instead of the live services.

Today the test reads the redirect address from `ms_redirect_uri()` in the ms_auth command module. It expects it to be the `OSTREL_MS_OAUTH_URL` base plus `/oauth20_desktop.srf`, and `ms_authorize_url()` embeds that value percent-encoded. The redirect address is about to be needed outside the command as well, most likely by whatever watches the login window's navigation for that page. So I'm moving it into a shared endpoints place under `ostrel::config`. That keeps it next to the other overridable addresses (`OSTREL_XBL_USER_AUTH_URL`, `OSTREL_XSTS_AUTHORIZE_URL`, `OSTREL_MC_LOGIN_URL`, `OSTREL_MC_PROFILE_URL`), and the window code doesn't have to reach into the command to find it.

`ms_authorize_url()` stays where it is, so this test only needs the new include and the qualified call. The assertions themselves don't change. The environment variable is still set before the lookup, so the value must be read at call time, not cached. The test should keep pinning the exact redirect string and its encoded form at the end of the authorize URL. I still need to check other callers of the old unqualified name.